Each debug-text overload for lexer tokens, token kinds and string parts repeats the same few lines: make an empty string, call the matching append writer, return the string. The AST debug overloads repeat the same thing. These copies should go, so each overload states only which writer it uses and cannot drift from the others.

Today the three `debug` overloads for `Tok`, `Token` and `LexStrPart` each build a local `std::string`, hand it to `append_debug`, `append_token` or `append_part`, and return it. The AST debug functions for `Term`, `Callee` and `StrPart` are written the same way. What differs between them is only the writer. I'll put a small template in the AST header, `appended_text`, that takes a pointer to a function of shape `void(std::string&, const T&)` plus the value, and returns the text. The AST overloads call it directly, and this lexer file calls it as `ast::appended_text`.

A template taking any callable would be more general. But the plain function-pointer parameter lets `T` be deduced from the writer's signature, which is all these callers need. One thing to check is that each writer name resolves to a single function here. If `append_debug` is overloaded, for example for `Tok` and `Term`, deducing `T` from the value argument should still pick the right one, but it must compile cleanly. Also, this file has to include the AST header. Output must not change, so the existing debug-text tests should pass as they are.